Keeping many imported PDF pages loaded costs far more memory per page than it should, and I want that brought down without changing what is drawn. Each place that shows a ligature such as "fi" carries its own copy of the ligature's outline, so a page full of them holds many identical outlines. Characters whose properties are edited over a range stop sharing their format even when they end up looking alike. The font-run array keeps spare room after runs merge. Also, when one letter of a ligature is given a different size, scale, slant or shift, the ligature should break so the letters draw themselves again.

Today `ApplyLigatures` builds a fresh `CCharacterGlyphRes` for the head of every ligature it finds, copies the whole ligature outline into it with `AddPath`, and then builds one more fresh part for each following letter. Nothing is shared between texts or even between two occurrences in the same text, so the outline is duplicated once per occurrence. `ApplyToRange` writes a property into each character of the clipped range and stops there. The characters read their look through a shared format, so writing into them probably leaves each one with its own copy even when neighbours now look the same. `OptimizationFontDescs` merges adjacent runs but never gives back the capacity it no longer needs.

For ligatures, the natural owner is the font's glyph map, which already caches the plain glyphs. I ask the cache for the map of `run.m_FontDesc` and request each part from it, keyed on the plain glyph, the ligature glyph, the head, the index and the length. Only the head carries the outline, so sharing the head also shares the outline. I take the cache's recursive lock around this, because the map can be reset while the parts are being handed out. Each part comes back with a reference for the caller, so releasing it after `SetCharGlyphRes` stays correct. When the map resets it drops the parts last, after the glyphs they hold references on. The alternative, a per-text table, would still repeat the outline on every text of every page.

Sharing brings an edge case. A part now stands for "the letter at this index of this ligature, at the head's look". If a later edit gives one letter a different size, scale, slant or shift, the head still draws the whole ligature at its own look and that letter would be drawn wrong. So `DropBrokenLigatures` must also require each part to look the same as the head before it counts the ligature as whole. After range edits I call `ShareFormats` so that alike characters share one format again. In `OptimizationFontDescs` I call `FreeExtra` only when merging actually shrank the array below the count it started with, so that an unchanged array is not reallocated.

A test should load a page with a ligature, for example "efficient" in the pdftex fixture. It should check that a second text showing the same letters over the same glyphs gets the identical part objects. It should then restyle one letter of the ligature and check that this letter and its partners stop being ligature parts. A benchmark that keeps every page loaded, and optionally merged, should report bytes per page split into characters, runs, rows and the glyph resources the cache does not own.